The comment on kEarlyLimit in the recording-start test explains the early-sound allowance wrongly. It blames the sound server holding audio from before a stream opens. The comment should give the real cause so that future readers trust the 40 ms limit and keep it.

Right now kEarlyLimit is 0.040. Its comment says a stream opening on the sound server's microphone can start with a few tens of milliseconds the server held from before it opened, with up to 24 ms seen. That is not what is going on. The virtual microphone hands out its sound in blocks, and it does so to the control recorder and to a later stream alike. When a new stream's first sample is placed on the control recorder's clock, it can land up to 24 ms before the press that opened it. Block alignment causes that. No buffering of pre-press audio is involved. The value stays at 0.040. The closing point also stays: anything earlier than this limit would be sound from before the press.

I'm changing only the comment, not the limit. The 24 ms observation still sits comfortably under 40 ms, and raising or lowering the limit would change what the test in RecordingStartProcessTest accepts. The wording should stress that the offset exists only relative to the control's clock, since that is how the test measures it. Nothing else in this file needs to change. Whether the microphone setup elsewhere is described the same way probably deserves a look.